When a game's frame callback is slow, a live player keeps sending frames faster than the game can take them. Frame notes pile up ahead of a Stop, so the player is told to stop late and lingers long after the game asked for it. A separate problem is a misbehaving player that sends an endless frame or a message with an enormous number of params. That should end only its own session, the way a player that goes away does. The game must stay alive and be able to play a new session afterwards. Both behaviours need end-to-end coverage.

The end-to-end suite drives a real game through scripts. It checks statuses, frames and release order, but nothing yet covers a game slower than its player or a player that breaks the wire bounds. The harness is gaining `frame_delay`, which makes OnVideoFrame sleep, and `wait_players_within`, which waits on the player count with a scaled limit in place of the usual wait. The wire layer is gaining frame-size and param-count bounds, along with its own unit tests. What I still need is proof through a real player process that these hold up across the session and work-queue path, not only in FrameBuffer.

For the slow game I script 80 ms per frame against a 25 fps stream, then sleep 30000 ms. Frames arrive every 40 ms but are consumed every 80 ms. If nothing drops or coalesces them, the backlog behind Stop grows to hundreds of notes, tens of seconds of work. So after `stop` I require the players to be gone within 3000 ms. After the "op stop" line I allow at most two "frame" lines: the one being copied when Stop came and at most one note waiting behind it. No status should be reported, since the game itself stopped the player, and release must still come last.

For the rogue case I use the `lorvex_rogue` player in "flood" mode and then in "params" mode. Each must end with status -2 and zero players. A normal "notes" session must then run to "done" with status 0 and deliver at least one frame. The exact status sequence I expect is -2, -2, 0. I still need to confirm that `lorvex_rogue` supports all three modes and accepts `pause_ms` and `dims`.